LocalTimeClock and DesktopClock each carry an identical copy of the worker-backed clock behaviour: reading the time with a pending setting counted as done, asking for a date or time, and starting a run. A fix to one can miss the other. One shared implementation is wanted.

Today LocalTimeClock holds its own m_worker, built from setLocalTime. Its now() returns the pending setting's milliseconds if one is queued, else the current date and time. setDate rejects an invalid date and keeps the time of day from now(). setTime goes through request(), which refuses an invalid QDateTime and posts the UTC milliseconds. beginRun forwards to the worker. DesktopClock has the same code, except that it reads through an injectable m_readMsecUtc and adds waitUntilSettled and lastRefused. I am moving all of this into a common base, WorkerClock. It takes the setter and, in DesktopClock's case, a journal and a read function. LocalTimeClock then only passes setLocalTime up and keeps SystemTimeRight::enable() in its constructor. That call runs after the worker is built, as it did when m_worker was a member, so this ordering is unchanged.

A small template or free helper could also share this code. But a base that owns the worker keeps ownership in one place, and it lets DesktopClock stop that worker through stopWorker() before it closes its bus connection. The LocalTimeClock header must drop its own declarations and its worker member. WorkerClock must read QDateTime::currentMSecsSinceEpoch when no reader is given. Tests should pin down three things. now() reflects a pending setting. setDate keeps the time of day. Invalid dates and times return false without posting anything.